The bill printer is loaded from our printing module by looking up an exported function by name and calling it on trust. A module built for another version that exports that name with a different signature would still be called, with unpredictable results. The program should only accept a module that really offers the current printer interface, and should reject any other file with a clear warning.

Today ensureLoaded opens m_modulePath with QLibrary, resolves the symbol named by TARIVO_BILL_PRINTER_FACTORY and reinterpret_casts it to a function taking a UserNotifier and returning a BillPrinter. Only the name is checked, never the type. A stale or foreign module that happens to export that name passes, and we jump into it with the wrong assumptions. I could bolt a version symbol onto the same scheme, but that adds a second name check rather than a type check. Qt's plugin mechanism already does this: QPluginLoader reads the module's metadata, and qobject_cast against an interface with an IID only succeeds when the plug-in declares exactly that interface. So I'll load through QPluginLoader, cast instance() to a factory interface and call createPrinter on it. The loader keeps the module, and the factory with it, alive for the rest of the run. The absolute-path guard stays as it is.

There are three outcomes. With a matching factory, a printer is created. If the module loaded but is not our interface, I warn that the path is not that IID. Anything else reports the loader's errorString. The module itself probably has to become a proper plug-in that implements the interface, and the header needs the interface declaration and its IID; the old factory-name macro is probably no longer needed, which still needs a look. The tests should keep the missing, non-library and relative-path rows. They should also keep the ordinary library that is not a plug-in, and add a real Qt plug-in of a different kind, such as the offscreen platform plug-in, standing in for a module of another version. Each row must be reported, and no printer may be created.